When the program is installed where it cannot write, such as a system-wide install with its data in a shared folder, it still expects to read data from and write options and saves beside the executable, so it breaks. It should find its data in either place. It should also keep its own files, the options and saved games, in a per-user folder when the program folder is read-only.

Today the main form takes programFolder and treats it as the one place for everything: data lookups, the options ini, and, by the looks of the header, the save and load dialogs, which open in the current folder. The path object is built straight from programFolder. I am switching it to something like TProgramPaths::ForProgram with the program name and a marker data file. That decides whether data lives beside the executable or in an installed data folder. It also decides whether the program's own files stay there or go per user. Reads of own files then go through FindOwnFile and writes through OwnFileToWrite, not a plain Find.

In this header I am only updating the documentation to match. The constructor comment now says the data lives in programFolder or in the installed data folder, and own files are written there or per user. Tests still pass a folder that holds the data. The save/load dialogs need a note that they open in the per-user save folder when files are kept per user. Their implementation still needs checking so it actually does that. A test should pin down that a test-supplied folder holding the data is still used as the data folder.